The benchmark helper's source does not follow the project's automatic formatter style. Two spots are laid out differently from what the formatter produces. Bring the file in line with the formatter so that formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

Running the formatter over this file rewrites two places, and nothing else in it. The first is in cpuSeconds, where the zero-initialised `struct rusage ru {}` sits on one line. The formatter wants the brace initialiser on its own line after the declarator, probably because it takes the braces for a struct body. The second is in main, in the sox call. There the closing brace of the argument vector and the empty environment vector `{}` share a line, and the formatter puts that second argument on a new line aligned with the first. The fix is to take the formatter's output exactly. Hand-tuning it a different way, such as switching to `= {}` or another initialisation form, would be undone by the next formatter run, or would change the code more than a formatting pass should.

Neither rewrite alters tokens or meaning. `ru` is still zero-initialised before wait4. The sox and lame calls keep the same arguments and the same `< 0` checks. No other code needs to change. No new test is needed either. The existing build, plus a formatter check reporting no differences for this file, covers it.